The drive combo box lists every mounted volume as its mount point followed by the label in square brackets. When a volume has no label, the entry ends in an empty "[]", which is noise, and two unlabelled volumes cannot be told apart by anything but their mount point. The wanted result is that an entry for a volume without a label shows what it is mounted from, the way a person knows it. That means a short device name such as "sda2" for a device file, or the share for a network mount. Volumes with neither should show only the mount point.

Today `VolumeOf` builds a `Volume` from a mount: mount point, fs type, a kind from `KindOf`, and a label only when the source is a device path and the probe can name it. The combo box's `BuildEntries` then always appends " [" + label + "]", so every unlabelled volume shows "[]". The mount source is read and then thrown away, and that is why the UI has nothing better to show. The fix is to keep a human-friendly form of the source on `Volume` and let the combo box decide what to display.

For the device I want the basename of the device file when `IsDevicePath(mount.source)` holds, so "/dev/sda2" becomes "sda2". For network volumes the whole source is the meaningful part ("server:/export", "//nas/share"), so I keep it verbatim. I check the network case first, because a share is not a device path and taking its basename would lose the host. For anything else, such as tmpfs, overlay or other pseudo-filesystems, the source is a word like "tmpfs" or "overlay" that says nothing, so the device stays empty. I considered putting this formatting in the combo box. But the parser already knows the kind and whether the source is a device path, so it belongs in `VolumeOf`. The new field defaults to empty, and aggregate initialisation of `Volume` with four values still works. That matters for the test fixtures that omit it.

In `BuildEntries` the rule becomes: label wins and is shown in brackets as before, through `LabelText`. Otherwise a non-empty device goes in parentheses. Otherwise it is the bare mount point. I use parentheses so a device never reads as a label. They also stay untouched by the lower-casing that `LabelText` probably applies, so "sda2" keeps its form. Labelled volumes look exactly as they did, so only the unlabelled entries change.

Edge cases: a labelled device volume still shows only its label, not both. A network volume with a label, like the "NAS" fixture, shows the label. Ram and overlay entries get no suffix. The path substring uses `rfind('/') + 1`, which works because a device path contains a slash.

Tests need to pin this down in two places. In the mount-table parsing test, the expected struct grows a `device` field defaulting to empty, and `ExpectVolumes` compares it. Each real volume then gets its expected device: sda2, sde1, sda3, sdb1, sr0, the nfs and cifs shares, and sdc1. The tmpfs and overlay entries stay empty, which checks that the empty default really comes out. In the combo box fixture, "/" gets "sda2" and the Home disk gets "sda3". The text-case test then expects "/ (sda2)" where "/ []" was, and the bare Homework path instead of "Homework []". The labelled entries keep their bracketed, lower-cased labels, which shows a label still takes precedence over a device.